The command-line `add` command can create tasks that back up to a local folder or to an SSH server, but not to S3-compatible object storage. This is so even though the storage engine is gaining an S3 destination. Users who want an offsite backup to a bucket have no way to set one up from the CLI. The help for `add` should explain how to give an s3://BUCKET/PREFIX destination, its endpoint, region and addressing style, and how to supply the access and secret keys. It should also include a worked example.

The help table for `add` lists a local `--dest`, then the sftp:// form, which refuses a password in the address and points to `--secret DestSFTP_Password` instead. It has nothing for S3. Tasks are getting DestS3_Endpoint, DestS3_Region (default "us-east-1"), DestS3_Bucket, DestS3_Prefix, DestS3_PathStyle and the secret DestS3_AccessKey/DestS3_SecretKey values. The command's usage line also now mentions s3://BUCKET/PREFIX, `--endpoint`, `--region` and `--path-style`. So the help entry has to match. I'll add a third `--dest` alternative for s3://BUCKET/PREFIX that points at `--endpoint` and names the two secrets. The keys travel through the existing `--secret` mechanism, as for SFTP, so they never appear in an address or argument. I'll also document `--endpoint`, `--region` and `--path-style`, where `--path-style` takes no argument (nullptr). The endpoint text has to state the rule from the task's field comment: https://, with http:// only on a loopback address. The region text gives the us-east-1 default. I'll finish with an Offsite example that uses two `--secret` flags.

I could describe S3 only in the `--dest` text. But separate rows keep each option findable and mirror the usage string. The actual parsing of these options in the `add` handler still needs a look, so the help doesn't promise something the handler ignores. A test should check that every option named in the `add` usage line has a help row, and that the example parses.